When a run ends early, for example because a hook fails, the picture pool's worker threads keep finishing the pictures they already hold while the pool shuts down. By then the memory budget those pictures draw on may already be gone. Teardown should never let those threads touch a destroyed budget.

In FileWork the members are declared with pool_ first and budget_ after it. C++ destroys members in reverse declaration order, so budget_ is destroyed before pool_. PicturePool's destructor probably joins its threads, and those threads finish the pictures in hand. If that work releases or charges memory against budget_, it touches an object that no longer exists. This matters most when a hook's failure cuts the run short and pictures are still in flight. The fix is to declare budget_ before pool_, so the budget outlives the pool. The initializer list then needs reordering to match the declaration order, otherwise compilers warn about the order. I'll also add a comment on the members explaining why the order matters.

The comment about one thread running on the caller now sits in the constructor's initializer list, where it is awkward. It describes Threads(), so I'll move it there and note that the pool gets no threads in that case. work_ still comes after pool_, so it is destroyed before the pool, as before. A test should end a multi-threaded run through a failing hook while pictures are in flight, and check under a sanitizer that nothing touches the budget after it is destroyed.